varnel-cli speaks only Chinese, whatever the system's language, so English-speaking users get help, errors and Qt's parser messages in a language they may not read. It should stay in Chinese where the system language is Chinese or unset, and use English otherwise. That includes the parser's own texts and the core's composed messages.

In this header, CommandLine's help option m_help is built inline with a fixed Chinese description, "显示此帮助。". The class comment says the parser's own texts are in Chinese to match the rest. Once texts follow the system language, a member initializer that runs before any translation is chosen cannot hold a fixed string. So I declare m_help bare and build it in the constructor, probably from the same translated texts the commands use through cliText. I also reword the comments so they speak of "the language of the rest" and of a "slider" rather than a "trackbar".

Choosing the language has to treat C, POSIX, C.UTF-8 and an empty LANG as Chinese. Every non-Chinese locale, German and French as well as English, gets English. The tests force LANG and clear LANGUAGE, LC_ALL and LC_MESSAGES so results don't depend on the machine. A test should pin down the first help line ("用法：" vs "Usage: "), Qt's "Unknown option" text and a whole refusal message in each language, and a file-error reason in English.